Our dispatch objects accept arguments only by position. A script that calls a method with named arguments, such as `Scale x:=1, factor:=2`, gets nothing useful: only the method name resolves, and parameter names do not. The objects also report no type information, so tools that inspect an interface see nothing. Error texts say only "argument 2" and do not say which parameter that is or what type it expects. I want named arguments to work in any order after the positional ones, errors that name the parameter and its type, and the interface description made available through the standard type-info calls.

Right now `ComObject::GetIDsOfNames` takes a single name, asks `dispatchTable<Interface>().dispidOf` for it inside `com::guarded`, and returns `kUnknownName` or the dispid. `Invoke` looks up the method, builds a plain "Class.Method" string and hands the positional `args` straight to `method->call`. Nothing about parameters is known at this level, so parameter names cannot resolve, named arguments cannot be placed, and errors can only count positions. The dispatch table has to learn each method's parameters, and the other headers are moving that way: a `MethodLabel` carrying name and `params`, `argumentsInOrder`, and table entries that list parameter names.

For `GetIDsOfNames` I follow the IDispatch convention. Name 0 is the member, and the rest are its parameters, whose ids are their positions. I refuse an empty request, or an `ids` span shorter than `names`, with `kFail`. I fill all of `ids` with `kDispidUnknown` first, so a caller reading the ids after `kUnknownName` never sees stale values. If the member is unknown, I return early and everything stays unknown. Otherwise each parameter is looked up through `positionOf` on the found method, and known ones are written even when another name fails. The result is `kOk` only if every name resolved. The whole lookup stays inside `guarded` because name comparison works on folded copies, which can fail to allocate.

In `Invoke` I take the named arguments, build the label from the method's name and params, and let `argumentsInOrder` produce the parameter-ordered list. Reordering belongs in the shared dispatch code so that 448, 449 and 450 come out the same for every interface. The null-method path is still safe because `memberNotFound` throws before `method` is dereferenced. The new signatures would probably hide any base-class overloads of `GetIDsOfNames` and `Invoke`, so I bring them back in with using-declarations.

For type info I add `GetTypeInfoCount` and `GetTypeInfo`, both backed by a guarded call to `describedInterface(Interface::kIid)`. The count is 1 only when a description exists; on failure it is set to 0 and the failing HRESULT is returned. `GetTypeInfo` sets `info` to null first and returns `kBadIndex` for any index other than 0. It also returns `kBadIndex` when there is no description and nothing failed, so a caller never gets success with a null pointer.

The helpers change with this. `wrongArgumentCount`, `rethrowForArgument`, `rethrowForMethod` and `takeArgument` take the label, and every table declares its parameter names. Tests should check the new error texts, for example "Probe.Scale argument 2 (factor, short): Overflow" and the count error that lists "([in] long number)". They should also check that named arguments reach their parameters in any order, and that `GetIDsOfNames` marks an unknown parameter as unknown while still resolving the others.